When a resource's content is already held in memory, for example read earlier by the service, encoding a MIME archive still reads it from its local file. If that file is gone or differs, the archive loses or misstates the content. The encoder should use the held bytes when they are present.

Today MimeCodecClient::Encode turns each ResourceEntry into a MimeArchiveResource carrying only the content id, local file path, file name and media type. The codec then reads every resource from its path, so an entry whose bytes have already been read (its bytes field) has them ignored. Judging by the codec side, MimeArchiveResource now also carries a bytes pointer and a length, and the codec prefers those over the path when the pointer is non-null.

So in the loop I pass the entry's bytes as unsigned char, with their size. An empty string must give nullptr, because the codec treats a null pointer as "read the file", and an empty held string has to fall back the same way an entry without bytes does. The pointer points into the entry's own string, so it stays valid while resources lives, which covers the encode call. A round-trip test should give one resource a missing path plus held bytes and check that the decoded file holds those bytes for every encode type.